Wildcard matching of names against patterns gets very slow when a pattern has many stars and almost fits. A name of forty "a" characters against twelve "*a" groups followed by "b" takes time that grows with every way the stars could split the name, instead of failing at once. The matcher should give every such answer promptly while keeping today's rules exactly: case folding of name letters, '?' and '*' never matching '@', and a trailing '*' taking the rest of the name. Tests should show that nothing else changes.

The matcher, as I read it, tries every length for each '*' and recurses into the rest of the pattern for each one. That is simple, but it is exponential in the number of stars. With forty "a" characters and twelve "*a" groups ending in "b", no split can succeed, yet each split is still tried. The rules it encodes are subtle, so I want them written down before I touch it. A pattern letter matches the same letter or the lowercase form of the name's letter. '?' matches any single character except '@'. A '*' in the middle may take characters only up to, not across, an '@'. A '*' at the very end takes everything left, '@' included. The name is bounded by a length, while the pattern ends at its NUL.

I plan a single pass that remembers only the most recent star and the name position it was tried from. On a mismatch it goes back there and lets that star take one more character. Only the last star ever needs to be retried: whatever earlier stars take, the later literal text must still fit after them, and growing the last star covers those cases. The '@' rule fits this well. If the remembered star would have to swallow an '@', the match fails outright, because no earlier star can get past that '@' either. A memo table over name and pattern positions would also remove the blow-up, but it needs storage sized to both inputs. The one-star pass needs none and stays linear for patterns like these.

The riskiest parts are the ends. One is a trailing star after the name runs out. Another is "**" and similar runs. A third is an empty name against a pattern that is only stars. The fourth is the check after the last name character, where the rest of the pattern must be empty or a single '*'. The '@' barrier also has to hold when the star is retried, not only on its first try.

For tests, I keep the slow matcher in the test file as a reference and compare it exhaustively. Patterns are every string up to five characters over "a?*@", and names are every string up to five characters over "ab@". I report only the first ten differences so a regression stays readable. Beside that, I add the forty-"a" cases. The twelve stars ending in "b" must fail. The stars alone must match. The name followed by "@a" against the stars plus "a" must fail, because no star may cross the '@'. Case folding does not come up in the exhaustive sweep, so the existing table has to keep covering it.